Order tickets and the order manager each work out an order's account, instrument, group and group settings in their own way. The two can drift apart and give different answers for the same order. Both should resolve these records the same way, from one place.

Today `OrderTickets::knowsSettings` finds the instrument by code and the account by id, and returns false if either is missing. Otherwise it fetches the account's group and asks it for the instrument's settings. `OrderManager::contextOf` repeats the same chain into its `Context`. I plan to give the session lookup a single `recordsFor(itemCode, accountId)` that returns the four records. I will not copy the chain a third time. I will also move those fields out of `Context`, which will inherit from the new struct, so the manager and the tickets share one definition.

In `knowsSettings` the test becomes "instrument present and settings present". Settings can only exist when the account and group were found, so the result should not change. One edge case is a missing instrument: the shared lookup then asks the group for instrument id 0. The manager did much the same through `kNoItem`, probably with id 0, so that needs a check. The item check in `knowsSettings` still returns false in that case. Tests should cover missing account, missing instrument, missing group and missing settings, each returning false.